Tests that publish link exams to the school service have no fixed demo data to use. I want two known unpublished link exams in the demo link exam folder: one whose exam has a board lecture, whose .ryx file is served by the file area like the exam's packages, and one whose exam has none. Sync tests can then check both cases.

The demo fixture header already names keys for the demo data: the first link exam key (10001), the pattern units 801 to 803, and two patterns of that unit, one with a leader for every difficulty and one with none. Nothing yet names link exams in kDemoLinkExamFolder that still have vx_lecture_key 0, which are the ones a sync to the school service would have to publish. Tests would otherwise pick such rows with their own queries or hard-code keys. Naming them here keeps the choice in one documented place, next to the existing pattern constants.

I pick 10058 as the exam with a board lecture and 10040 as the one without. I still need to confirm in the demo data that both are unpublished and belong to that folder, and that 10058's .ryx file really sits in the file area. A test should check that syncing 10058 uploads the lecture file along with the packages, that syncing 10040 sends packages only, and that each one gets a nonzero vx_lecture_key afterwards.